The test's data function does not compile on some toolchains. The loop over the two window-activation cases feeds a lambda that names each row. The test should build on every compiler we support, with its rows and names unchanged.

The data function loops over two pairs, each an AnotherWindow::Active value and a description string, and unpacks them with a structured binding into active and way. The row lambda then captures way by copy to build each row name. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even where it is allowed. That is probably why the build breaks. The fault is the capture, not the loop itself.

I keep the same loop over the same braced list of std::pair values. I only drop the binding and declare active and way as ordinary locals taken from each.first and each.second. Their types stay what the binding gave them. The lambda keeps capturing way and forming names as "name, way", so the row names do not change. Other uses of active further down still need a look, though they should read the same. The real check is that this test compiles on the stricter compiler and lists the same rows as before.